The driver base class for device protocols runs every connection kind itself: TCP, serial over USB, WebSocket and an extra HTTP line. That code lives inside the driver as a pile of per-kind open and close routines, a pending-send buffer, the last frame sent, a "fresh line" flag and two transport pointers. Every caller has to check which pointer is set before it sleeps, reads the clock or drops input. The line handling should become one self-contained piece that the driver owns and asks things of. Behaviour stays as it is, and drivers and tests can still tell whether the line is open.

Today TDevProt holds mTransport (the task's line, made by CreateTransport when the connection opens) and FHttp for requests of drivers whose line is another kind. It also keeps FPending with a CMaxPendingBytes cap, FLastSent and FFreshLine. Around these sit ETH_Init, ETH_Close, USB_Init, USBRS232_Init, USBRS232_ApplyConfig, USBRS232_Close, FlushBeforeClose, TransportParams, OpenTransport, DiscardInput, MsUntil and HttpTransport. Small pieces of logic keep asking "is mTransport set, else FHttp, else wall clock". Pause and LineNow both do that, and SettleCutOff guards DiscardInput with "if (mTransport)". The per-kind differences (serial error codes, "Port is not open" versus "Not connected", dropping stale input at open, logging TCP read timeouts) are spread over branches in those routines.

I want a line object, TDeviceLine, in its own header. It owns the transport, the pending bytes, the last frame and the fresh-line state. It exposes Sleep, Now, DiscardInput, DropQueued, LastSent and IsOpen, and it behaves sensibly when no transport is open. Then Pause becomes a single mLine.Sleep call and LineNow a single mLine.Now. GiveUp reads mLine.LastSent() for the first four bytes of the command and calls mLine.DropQueued() in place of clearing FPending. SettleCutOff can call DiscardInput without a guard, so the line itself must treat discarding with nothing open as a no-op.

The line still needs things only the driver knows: logging via ProtLog, cancel checks, whether the task must stop, whether it was given up, the bounded timeout and whether a wait wakes on cancel. I considered passing callbacks or a pointer to TDevProt. An abstract TLineTask interface, which TDevProt inherits privately, is narrower. It keeps those hooks out of the public API, and the overrides are one-liners forwarding to CheckCancel, BoundedTimeOut, WakeOnCancel and FGivenUp. LineMustStop needs a real body in the source file. The member is constructed as mLine{*this}. That is fine as long as the line only stores the reference and calls nothing virtual during construction. I must also place the member so it is destroyed before any state its hooks read, or make sure the destructor closes the line first.

The per-kind differences are data, not code paths. So the transport header gets TLineKind (Opens, Bytes, Messages, FreshStart, USB, SerialSettings, the serial open/write/close error codes, NotOpenText, LogReadTimeOut), and LineKindOf indexes a static table by connection type, falling back to OTHER. TLineAddress and LineParams replace TransportParams. TCP splits host and port with a default port. WebSocket falls back to a default address, appends the port if there is no colon and adds the route. LineParams throws std::invalid_argument for a bad TCP address, so OpenLine must translate that into the same task error the old ETH_Init gave.

Other things to update: every driver that touched mTransport directly; the test register's PortOpen, which now goes through a new protected TaskLine() accessor; and the cpp bodies of Send, Flush, ReceiveBytes, ReceiveUntil, USBRS232_SetDTR and the WebSocket and HTTP helpers, which should forward to mLine. IntException.h is needed in the transport header for TIntErr.

Tests should pin down that each kind opens or not as before. Serial failures should map to e404, e405 and e406. Stale input should be dropped at open and before the first request for TCP and serial, but not for WebSocket. A give-up should still name the first four bytes of the last frame and drop the queue. Pause with no open line should still wait, bounded and cancel-aware. PortOpen should be true from Connection_Init until Connection_Close.